Large YAML rule providers (files with a single `payload:` list of domains, CIDRs or classical rule lines) are slow to load, because every one goes through the full YAML parser even when the file has the plain, common shape. Loading them should be faster for that usual shape. The resulting rule list must stay exactly what the YAML reader would produce. Anything unusual, such as flow lists, trailing comments, escapes, aliases, extra keys, tabs or document markers, must still be handled by the YAML reader, so that no provider's meaning changes.

Right now a YAML rule provider is handed to yaml-cpp as a whole document, and its `payload` sequence is turned into strings. For big domain lists that is mostly overhead. The files almost always look the same: an optional comment, a `payload:` line, then one `- item` per line, sometimes quoted. What I want is a small line-oriented reader, `read_plain_payload(text, out)`, living in `provider/plain_payload.h`. It returns true and fills `out` only when it is certain of the result. In every other case it returns false, and the caller falls back to `YAML::Load` as before.

I am not trying to write a partial YAML parser that handles more cases, because every construct it half-understands is a chance to quietly disagree with yaml-cpp. So the rule is to refuse early. A flow list after `payload:` gets refused. So does a space-hash trailing comment, since plain scalars end there but a bare `#` inside `a#b.com` does not end them. Double-quoted strings containing a backslash are refused because I don't want to reimplement escapes, and so are `~` and other null-ish items. Any item starting with `*`, `&`, `!` or other indicators is refused, which matters because `*.a.com` would be read as an alias. A deeper-indented line is refused because it continues a plain scalar. Also refused: any other top-level key before or after the payload, tabs in indentation, and `---` markers. A file with no `payload:` at all goes back to YAML too, so the error reporting stays the same.

Some cases it should accept. Blank lines and full-line comments anywhere are fine. CRLF line endings should work, with the `\r` trimmed. Items at the same column as the key are valid block-sequence form, so they should be read. Single-quoted items need the `''` doubling undone. Double-quoted items count only if they contain no escapes. Classical lines with commas and slashes work as plain scalars because commas only matter in flow context. A bare `payload:` with nothing after it gives an empty list. That differs from YAML, where the node is null. Iterating a null node in yaml-cpp probably yields nothing, so the comparison still holds, but that is worth confirming.

The caller in the YAML rule provider loader needs to try the fast path first and then use the old path. The function's exact signature should be checked against that call site. The build file also needs the new source listed.

The test should go through a table of cases. For each one it asserts whether the text is accepted and what list comes out. For every accepted case it also loads the same text with `YAML::Load` and checks that `["payload"]` gives the same scalars. That way the guarantee is "matches the YAML reader", not just "matches what I expected". The refused cases should each stand for one of the hazards above, so that making the reader looser later breaks a named case.